The dotted focus rectangle is drawn in the inverse of the face colour beneath it. On mid-brightness faces, such as a mid grey or the highlight blue, that inverse is nearly as light as the face, so the focus is hard to see. It should stay clearly visible on any face colour.

PaintFocusRect draws every other pixel along r's edge in the inverse of face, 255 minus each channel. That works on light or dark faces. For a face near the middle of the grey scale, the inverse lands near the middle too. A grey around 128 inverts to about 127, and the highlight blue probably inverts to a yellow of similar perceived brightness. So the dots lack contrast. I will keep the inverse where it does contrast, so existing looks stay the same. When the qGray of the inverse is less than a fixed step from the face's qGray, I will use white on a dark face and black on a light one. I set that step as a constant, kLeastGreyStep = 64.

Comparing grey levels matches the problem better than comparing channel distances: a hue-inverted colour can differ a lot per channel and still read as the same brightness. The header comment needs to describe the fallback. The alarm form appears to route its focus through focusframe so that its settings-driven colours get this too. Tests should cover these cases: a mid grey gives black or white, the exact 128 boundary chooses black, and white and black faces still get the plain inverse.